The mail send run code still builds its strings with the older Qt literal helpers: QStringLiteral, QLatin1Char and QLatin1String. The result is long concatenations, awkward line wrapping and a style that no longer matches the rest of the code base, which is moving to Qt 6 string literals. I want this code, and the tests that drive it, written in the Qt 6 literal style, and its error descriptions to come from the project's shared error-text helper. Every message, log line, file name and SMTP header must stay exactly as it is today.

Right now TMailSendRun writes every fixed string with QStringLiteral. Single characters such as quotes, angle brackets, underscores and the semicolon separator use QLatin1Char. The substring checks in SmtpCliDisplay use QLatin1String. Because these wrappers are so long, the From and To headers in applySettings wrap over two lines. So do the log file name in LogFileName, the error thrown from writeLogFile and the status strings in StatusText. The anonymous describe() helper passes the exception and a Finnish fallback text to DescribeMailError.

My plan is to put `using namespace Qt::StringLiterals;` at the top of the file. Then each QStringLiteral("…") becomes u"…"_s, each QLatin1Char('x') becomes u'x', and the ASCII-only contains() probes become "…"_L1. I am keeping _L1 for those probes instead of _s. They are used only as comparison needles, so there is no reason to build a QString for them, which is also what the QLatin1String calls avoid today. I could have gone halfway and kept QLatin1Char for single characters, but a char16_t literal combines with QString through QChar. So u'"' + v.fromName and c = u'_' need no wrapper, and the mixed style would only add noise. In describe() I am switching the call to errorText with the same fallback text. I still need to confirm that errorText takes the same exception_ptr and default arguments and returns the same text as DescribeMailError. Otherwise the "Lähetys keskeytyi" log line could change without anyone noticing.

A few spots need care. The Finnish literals, such as "Lähetettävää listaa ei löydy!" and "Lähetetään lista %1/%2: %3", contain non-ASCII characters. That is fine with u"…"_s, because it is a UTF-16 literal just like QStringLiteral. It would be wrong with _L1, so the _L1 form stays limited to the ASCII markers "Content-Type", "stream", "Multipart" and "Boundary". The line-break regular expression keeps exactly the same escapes. In SafeFileNamePart, the comparisons and assignments on QChar& (c == u'/', safe[0] = u'_') must behave the same for '/', '\\', control characters and a leading dot. In StatusText, the Pausing branch still chains .arg calls in the same order as before, so the seconds and the list numbering stay in their positions.

Nothing here is meant to change behaviour: same header strings, same charset "iso-8859-1", same sign-on, same log file pattern "Mail_" + name + '_' + timestamp + ".log". Removing the wrapping in the header construction is purely cosmetic, but I will reread each concatenation to check that the quote and the "\" <" pieces are still in the same order.

The tests for the send run, the e-mail window and the SMTP client get the same conversion, so the whole area reads consistently. Test helpers such as makeRun's default arguments and the zero-padded address format become u"…"_s and QChar(u'0'). The window test's includes also need to point at wherever errorreport and appcontext now live. I should check that the includes in this file and in any other users of the old error-description function still resolve.

For verification, the existing tests are the right guard, because they compare exact strings. They cover the window title and tab captions, the logged request lines, the log file names built from list names containing slashes or leading dots, and the headers read back from the loopback SMTP server. If they all still pass unchanged, apart from their own literal style, I know the rewrite preserved the text. A stop-on-error case should also confirm that the interruption line still carries the same described message.